When a line takes the manufacturer's discount, or has its price typed over in the price dialog, the cash entry's grid, saved row and slip do not agree with the amount charged. The line keeps its price with VAT while the discount comes off the price without VAT, so the slip shows a negative VAT (15.00 with -0.24 for LOS50) instead of the VAT actually charged. Price × quantity − discount + VAT should equal the amount everywhere, with the real VAT beside it. Fixed prices such as 2.5 should also read 2.50 on the grid.

Today the manufacturer branch of the discount engine takes the discount off the base without VAT, adds the VAT on what is left back on, and writes the amount, but leaves the unit price as it was, with VAT. For LOS50, three at 15.00, the amount is 40.18 − 2.01 + 4.58 = 42.75. The grid and the slip still show 15.00, so the slip has to balance with a VAT of 4.58 − 4.82 = −0.24. A KRB fixed price under GSIS Dependent ends up the same way, printed at 2.50 with −0.35. The cause is that the line's price and its VAT figure describe two different bases. The discount and the amount are already correct.

My fix is to have the line sell at its price without VAT once the manufacturer's discount applies. Its VAT is then the VAT charged, as a figure of its own, and 13.3929 × 3 − 2.01 + 4.58 comes to 42.75. I could instead keep the VAT-inclusive price and adjust the VAT the slip prints, but that is what produces the negative VAT now. It would also leave the row's price × quantity disagreeing with the amount, so I rule it out. The condition for the manufacturer path has to be tested by the slip and save code as well as the engine. I will move it into a shared function, takesManufacturersDiscount, so both sides make the same decision.

Rounding needs care. The price without VAT is kept to four places, and those four places must be the ones whose product with the quantity rounds to the base. For seven at the 2.50 fixed price, 17.50 / 1.12 = 15.625, which is 15.63 to the cent. 2.2321 × 7 gives 15.62, but 2.2322 gives 15.63, so I need a helper that searches for the price that makes the amount, probably vb::priceMakingAmount. I start it from the gross over the VAT factor over the quantity. A quantity of zero must leave the price alone, to avoid a division by zero.

Typed prices have the same mismatch. Today the line stores the typed price plus VAT (8.12). I want it to hold the price typed (7.25), with the VAT it adds, 11.31, printed beside it: 7.25 × 13 − 10.56 + 11.31 = 95.00. For MET500 it holds 4.99 rather than 5.5888. When the dialog is taken as it opens, the line holds 7.1429, and its slip carries 11.14. The amount charged does not change in any of these cases. That part lives outside the engine, in the price-change and slip code, which still needs a look.

The grid should show two decimals for a price such as 2.5, since other prices already read 8.00 and 3.00. The expected strings for 100203 and CAC500 change to match. In the KRB GSIS case, the expectation that the slip prints 2.50 apart from the line's price goes away. The slip now prints the price the line sells at, 2.2321.

The table-driven test should pin all of this down. For each case it should check the grid text, the discount, the amount, the numeric unit price and the slip's VAT. That covers the manufacturer cases at KVT, KRB and with no site, the three typed-price cases, and the item replaced under the manufacturer option. I will add a case for seven at the KRB fixed price, expecting 2.2322 and 1.69, to guard the four-place choice.